The second `assess` overload requires callers to pass the whole raster already flattened over white, 3 bytes per pixel. Callers that have luma but no flattened plane must build a full-size one just to call it. They want to pass an empty `flat` and get the same measures.

Right now the overload that takes `raster`, `flat` and `luma` expects `flat` to be the complete flattened-over-white plane, 3 bytes per pixel. A caller without that plane has to allocate and fill one for the whole image. That costs memory and time out of proportion to the work, since opaque pixels flatten to themselves and other pixels can be flattened on demand. I'll let an empty `flat` mean "flatten yourself". Fully opaque rows are read straight from the raster. Other rows are flattened one at a time into a small scratch row. This keeps a single entry point rather than adding a third overload.

The results must be identical to the full-plane path. A test should compare an empty `flat` against a precomputed one on an all-opaque image, an image mixing transparent and opaque rows, and one partly translucent row. It should also confirm the 3×3 and 2^24 limits still apply.

The declaration's comment needs to describe the empty case. The implementation needs the row-wise branch. I also still need to check how a non-empty `flat` of the wrong size is handled today, so it is not confused with the empty case.